The source formatting is inconsistent across the project. Some lines in this Qt test, and elsewhere, run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns in some places and not in others, and include order varies. I want one uniform, mechanical style applied everywhere, so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this test, several lines are too long. Two entries in the `cases` table put the step, form, control, text and a full `ref(Field::..., GroupKind/GroupOrientation..., ...)` call on one line. The `control<ChoiceList>(...)->choose(...)` call is a single long chain. The `QCOMPARE` on `providedServices[AgeGroup::Junior][GroupOrientation::GeneralDevelopment][StayMode::Hours5]` aligns its continuation arguments under the open parenthesis, which differs from how the other files are meant to wrap. The cause is hand formatting drifting, with no single rule applied.

I'd rather settle on one style and apply it everywhere than fix these few lines by hand, since the same drift shows up in the model header, the report builder and the services form. The style I'm settling on has these rules. Continuation lines get a fixed indent instead of aligning to the parenthesis. A long member chain breaks before `->` or `.`. Assignments break before `=`. A ternary breaks before `?` and `:`. Trailing comments get a single space rather than column padding. Includes are sorted. `if constexpr` bodies go on their own line. Because every file follows the same rules, a formatter can reproduce them later instead of people guessing.

The change must be purely lexical. String literals stay byte-for-byte identical, including the Cyrillic report texts and the decimal-comma values like "0,05" and "14,5". Every `ref(...)` keeps the same arguments in the same order. No test expectation moves. What pins this down is building everything and running the existing Qt and gtest suites, which should pass exactly as before. No new test is needed because nothing observable changes.